The second-product test checks the quiz mode window and the objective grid, whose objective names contain characters like "&", apostrophes and dashes. It passes or fails but leaves nothing to look at. We want screenshots of both screens kept from that run, so layout problems can be seen.

The test waits for frame 5 and ticks the "Models & Media" topic. Once the quiz count goes above zero, it builds an ObjectiveGridWindow, shows it, and waits for the form to finish loading with a title. After that it only checks the grid's controls through the DOM. I want to capture each window at the moment it is known to be ready. That means keepShot on the mode window once quizCount is positive, and keepShot on the grid right after the readyState and title wait, before the checkboxes are changed. Capturing at those points shows the untouched form, and it avoids a blank shot taken while the page is still loading.

Putting the grid in a picture also makes its size matter. fitToForm reads frameGeometry and the screen's room, and the page height can arrive before the dialog is shown. So fitToForm calls layout()->activate() first, so that height() reflects the layout. The shots themselves are a record only; the test's assertions stay as they are.